The end-to-end tests can start a Linux program from inside Wine only by way of xdotool. A new test of opening a story without a DDE browser needs to run other Linux programs, such as chmod on a helper browser script, and wait for them to finish. Any Linux command should be runnable the same way.

Today Xdotool prefixes "/usr/bin/xdotool " to its arguments and starts that command line itself. It fills a STARTUPINFOA, creates the process, waits for it and closes both handles. Nothing in that code is specific to xdotool except the prefix. The new double-click test writes a shell script that stands in for a Linux browser, and that script needs its execute bit set. So I need the same start-and-wait path for an arbitrary command line. I would rather not copy the process code or squeeze chmod through Xdotool.

I'll move the body into RunUnixProgram, which takes the full command line. Xdotool becomes a one-line wrapper, so its behaviour stays as it is. The header needs a declaration and a comment for the new function, and the existing Xdotool comment should be narrowed to match. The test itself should check that RunUnixProgram returns true for the chmod.